Files whose names are not valid UTF-8 currently break the file operations in the main window. Open, Explore here, terminal here, open in new instances, Open With, copy/cut to the clipboard, drag out, properties and delete all go through Unicode strings, so such names get mangled and the wrong path reaches the system. Dropping a scan file with such a name on the window fails in the same way. Every one of these actions should work on the exact bytes of the path. Separately, items removed by Delete should show as gone in the tree even when no change monitor reports them. A helper that fails to launch for Open in new instance should also report the failure.

Today every command in this file other than Properties and Delete turns the selection into a QStringList through PathsOf, which runs ToQString over each entry's path. That conversion is the problem. A name that is not UTF-8 cannot survive a round trip through QString, so the launcher, the terminal opener, the Open With menu, the clipboard payload, the properties dialog and the deleter all receive text that may not name the file on disk. The drop path has the same flaw from the other side: FirstDroppedFile uses QUrl::toLocalFile and DroppedFileKind uses QFileInfo, both of which decode to Unicode before the file is stat'ed.

My plan is to build everything on a path type that keeps the native bytes and a readable text next to each other. That is ItemPath, with ItemPathsOf to produce it from selected entries, NativePaths when a consumer wants bytes, and PathTexts when it wants display text. Copy Path is the one command that really does want text, since it goes to the clipboard as text, so it uses PathTexts. Open, Explore, terminal, Open With and new instances take QByteArrayList. Properties takes entry.NativePath() directly. Delete items and the clipboard/drag MIME builder take ItemPath so they can produce exact file URLs and still show readable names. I am not patching PathsOf with QFile::encodeName because the damage is already done once the path has become a QString. The bytes have to come from the scan record and stay bytes. For drops, I undo the URL's percent-encoding as bytes with NativePathOfFileUrl, call ::stat on the result, and take the suffix from the last dot of the bytes. Only the suffix gets decoded, and only to compare it against "mft", "csv" and "tsv".

OpenInNewInstances currently calls QProcess::startDetached with a QString argument and ignores whether it worked. I am moving it to the shared StartDetached with a LaunchCommand that carries "--" and the raw path bytes plus the system environment. Each error string gets collected, and if any launch fails the user sees all of them in one critical message.

Deletion also needs to mark its results in the tree. A monitor may never report a removal, for example on a file system it does not watch. So when FileDeleter finishes, I take outcome.removed_paths and group them by parent folder: everything before the last slash, or "/" when the slash sits at position 0 or is missing. Then I call FolderRemovals once per folder. I record delete_generation_ from monitor_generation_ when the deletion starts, so the removals apply to the same scan generation the items came from. A rescan in between should probably make them no-ops, and that needs a check in FolderRemovals. When a monitor also reports a removal, the second report of the same item should change nothing. I need to confirm FolderRemovals behaves that way. The std::map keeps the grouping ordered and deterministic.

DoDragDropFilename's signature changes to QByteArray, so the declaration in the header and whatever uses the name downstream to start the scan must follow. The launcher, the Open With builder, GroupForExplore, the properties item and the delete item all need byte-based signatures, and those live in other files that change with this one.

Tests should use a file name containing a byte like 0xff. Open With should pass exactly those bytes to the application. The MIME data should round-trip through a uri-list back to the same bytes. A dropped ".mft" file with such a name should be recognised. After a deletion, the removed items should be marked in the tree with no monitor event, and a later duplicate report should leave the tree unchanged.